The sources do not match the project's formatting style. Short one-line functions are spread over three lines. Long initializer tables list one entry per line. The batch-mode usage text is laid out differently from the rest of the code. Running the formatter produces unrelated churn, so real changes are harder to review. Bring these files in line with the formatter's output. Behaviour must not change at all: the help text, the command table and the batch entry points must stay exactly as they are today.

Right now `kUsage` starts its string literal on the line after the `=`, with a fixed four-space indent. The forwarding overload `BatchMain(int argc, char** argv)`, which only calls the five-argument version with `stdin`, `stdout` and `stderr`, takes three lines. In the stack-ops file, `Depth` is also a three-line body, and `kStackOps` lists one `OpDef` per line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch picks up these reflows as noise in an otherwise small change.

The fix is to run the formatter over the affected files and accept its output. I could hand-tune each spot, but that would drift again the next time someone formats. The point is to make formatter output the stable state. In practice this means three things. Short function bodies collapse onto one line. The usage string's continuation lines align under the first literal after `kUsage[] =`. The op table bin-packs two entries per line, with padding so the columns line up. The last entry, `Roll`, stays on its own line.

Nothing semantic may move. Adjacent string literals concatenate the same way whatever their indentation, so the help text printed for `--help` must stay byte-for-byte identical. I need to check that every `\n` and every space inside the quotes survives. `kStackOps` must keep the same entries in the same order, with the same arities and flags, because lookup and the displayed names probably depend on them. The multibyte `×` and `÷` names make the padding look slightly uneven in some editors, but that is only cosmetic. Some of the aligned usage lines now run fairly wide. The formatter probably leaves string literals unsplit, and I'm fine with that.

Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than cherry-pick. For testing, the existing batch tests should pass unchanged. A test that compares the `--help` output against the expected usage text pins down that the string content is untouched. Running the formatter a second time should produce no further changes.